The soak test keeps its own copy of the code that works out where a scroll bar part sits on screen. The rig already has that logic but only hands back a centre point. The test needs whole rectangles to click anywhere in a trough and to check whether the trough is empty. Keep one copy of the geometry so the two cannot drift apart.

Today the rig's sliderPart builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps. It asks the style for the subcontrol rect and returns only its centre. The soak test file duplicates the same option setup in a free SliderPartRect(QScrollBar*, part). It does this because it needs the full rectangle. Its trough() tests r.width() <= 0 to detect that the thumb leaves no trough on one side, then clicks somewhere inside the trough, not just its middle. A centre point can't support either.

I'll have the rig return the rectangle itself from a new sliderPartRect. I'll keep sliderPart as a one-line wrapper returning its centre, so existing callers stay as they are. That is simpler than changing every call site to take .center(). Then arrow() and trough() in the soak test can call rig_.sliderPartRect and the free helper can go. The soak test should behave as before: arrows clicked at their centres, and the empty-trough fallback still flipping direction.